The texture transform pass is called for every node the shader walk visits, but only a few of those nodes are texture operations. Each of those calls goes out of line into a function that mostly returns right away. The pass should get cheap to skip for non-texture nodes. Transform passes should also stop taking a mutable transform context they never write to.

Today TexturePass::RunPass sits in the source file. On every node it calls node->AsTextureOperation() and returns the node when the result is null. Otherwise it rebinds image size queries, inserts texel fetch scaling and does the other adaptations. The walk hands it every node, so the common case is an out-of-line call that does nothing. I am moving the filter into the header as an inline RunPass. It checks node->Kind() against NodeKind::TextureOperation and calls a private out-of-line function only for real texture operations. That function can static_cast the node, because the kind check already guarantees the type.

I am not making the whole body inline, because the adaptation logic is large and depends on internals of the source file. While touching the signatures I am changing every pass's RunPass (and helpers such as GenerateAttributeFetch) to take const TransformContext&. Each pass still needs a check that it only reads the context. A test should confirm that non-texture nodes come back unchanged and that texture operations are still adapted as before.